The updater downloads the manifest and its signature fully into memory, however large the server response is. These downloads should stop with a clear, file-specific error once a size cap is exceeded, so a misbehaving or hostile server cannot make the updater consume unbounded memory.

Right now `RespostaDownload::ler_bytes` loops over `proximo_pedaco` and appends every chunk to a string until the stream ends. `ler_texto` builds on it and validates or repairs UTF-8 afterwards. Neither has any bound. I want to pass a limit and an error message into `ler_bytes` and `ler_texto`. Each caller then chooses its own cap and wording, and `corpo_atualizacao` can report whether the manifest or the signature was too large. Before appending a chunk, I compare the chunk size with `limite - tudo.size()` rather than adding sizes together. The appended length never exceeds the limit, so the subtraction cannot underflow, and the check cannot overflow. A body exactly at the limit still succeeds.

The wrappers `baixar_inteiro_bytes` and `baixar_inteiro_texto` have to forward the new parameters. Any other callers of `ler_bytes` or `ler_texto` probably need a look too. Tests should cover a body exactly at the limit, one byte over it, an oversized single chunk, and the exact error text returned.